The block search builds each block's window one pixel at a time, with a bounds check and a 4-byte copy for every pixel. That is slow for something that runs once per block. It should copy the inside part of each window row in one go. The result must stay exactly as it is now: the same score and the same shift, including for blocks near or past any edge of the picture, where the part of the window outside stays uncovered. We also need a test that pins this edge behaviour down, so faster window building cannot quietly change which pixels are covered.

Right now searchBlockInteger makes a side-by-side window, where side is 2r+1 and r is blockSearchHalfWidth. Its origin is placed so the window sits over the block. It then loops over every (k, i) and works out sx = x + k − r and sy = y + i − r. Only when both fall inside the current picture does it memcpy 4 bytes. The window starts cleared, so anything outside stays uncovered. The columns that pass the check are the same on every row. They form one run, k from max(0, r − x) up to but not including min(side, width − x + r). So each row can be a single memcpy of (endK − firstK) × 4 bytes starting at column firstK. A row is skipped when sy is off the picture. The whole loop is skipped when the run is empty, which is when the block's window lies entirely to the left or right of the picture.

Some edge cases need care. When x is far negative, r − x can be larger than side. When x is far past the width, width − x + r can be negative. In both cases firstK ≥ endK and nothing gets copied, which matches the old behaviour. Using the "firstK < endK" condition on the loop avoids a negative size being turned into a huge size_t. I prefer this over copying whole rows and clearing the excess afterwards. Clearing would touch the same bytes twice and would depend on the window's alpha convention. I'm keeping the shift search itself as it is.

The test should rebuild the window the old way, pixel by pixel, into an image with the same origin. It then runs scanShiftsPlain over the ±2 range with step 1 and compares the value, dx and dy with what searchBlockInteger returns. The pictures should be a small random current image that has partial coverage and a random reference. The block positions should include negative ones, zero, ones inside, ones near the right or bottom edge, and ones wholly beyond.